The table has two ways to sort indexes that wait for their first use. BuildWaitingIndex sorts a whole index at once, which can stall idle-time work on a large table. The stepped preparation already does the same job in short slices. Keep one entry point, BuildWaitingIndex, with the stepped behaviour.

Today BuildWaitingIndex() walks the fields, finds the first index whose InOrder is false, and calls SortIndex on it in one go. It returns true, or false when no index waits. PrepareStep(records) does the same preparation piecemeal through fIndexSort. It drops a partial sort when fIndexSortChange no longer matches fChangeCount, and it also answers false when nothing is left. Two routines for one purpose invite callers to use the blocking one from the idle loop. So I want only the stepped version, under the older and clearer name. BuildWaitingIndex will take the record count and default to kPrepareStepRecords.

Existing zero-argument calls to BuildWaitingIndex still compile, but each call now does only a slice of the work. They need a look to confirm they loop until false rather than expecting one full index per call. Any remaining PrepareStep callers must be renamed. The header comment and the fIndexSort note should name the new routine and say false means no index waits. The step-by-step test should call BuildWaitingIndex(7). It should still check that stepping matches a sort done at once, that a write between steps drops the partial sort, and that it answers false once both fields are done.